When a sheet is recognised as a bank statement, AR ageing, inventory or invoice list but the tab reads no figures from it, the page says nothing useful about why. It should show a single alert sentence that names what is missing. If no money column was found, the sentence should list the columns it looked for and any it did recognise. If a money column was found but holds no non-zero amounts, the sentence should quote that column's header. Client header text must be HTML-escaped. Without this, users cannot tell a mapping gap from an empty sheet.

Today each tab builder passes whatever it parsed straight to its body renderer. For inventory, build and section hand the result of stock_of to body even when it holds no items, so an empty stock produces an empty-looking page with no explanation. I want one shared helper, ops::nothing_read, that receives the sheet's label, the field mapping and a short table of money columns with their display names. From these it writes one sentence. In the first case, none of the money fields are mapped, and the sentence lists them joined by 或 and adds which other columns were recognised, such as the counterparty. In the second case, a money field is mapped but no row holds a non-zero figure, and the sentence quotes that column's header.

For inventory, tab_body checks s.items.empty() before rendering, and both build and section go through it so they cannot drift apart. The bank, ar and invoice tabs need the same guard, each with its own money columns. For bank these are 收入, 支出 and 交易金额. For ar they are 应收余额 and 超期金额. For invoice it is just 金额. I still need to check where each of those tabs decides that it read nothing.

The tests should pin down the exact sentences for both branches across several tabs. The counterparty/customer/inv_product mapping should produce the "只认出了对方列" suffix. A header of "<金额>" should come out as &lt;金额&gt;. Cells holding "—" and 0.0 should both count as no figure. An empty mapping should give the bare "没有找到金额列" form with no suffix. Each page should contain "alert" exactly once, so the message does not appear twice alongside some other empty state.